The form view dialog can misbehave or crash while a form is being torn down or rebuilt. A click on a push button, check box or owner-drawn/picture button can still reach the dialog's item-command handling after that control has gone away. The dialog's key and focus filter also inspects every event on every watched control, including painting and layout, which is wasteful and risky during teardown. Clicks should act only while their control exists, and the filter should ignore everything except keyboard and focus traffic.

Today MakeControl wires each button's clicked signal to a lambda with `this`, the dialog, as the context object. The lambda captures the item index k, and for the check box it also captures the raw `box` pointer. Qt ties the connection's lifetime to the context object, so the connection lives as long as the dialog, not as long as the control. If controls are destroyed and rebuilt when the form changes, a late or queued click could run OnItemCommand with a stale k, or touch a dead `box`. Making the button itself the context object fixes that: Qt drops the connection when the widget is destroyed. `this` stays captured, which is fine because the buttons are children of the dialog, probably by way of `parent`, and that is worth confirming.

eventFilter currently casts `watched` to a widget and walks to its control for every event it sees. Only key presses, key releases and focus in/out matter for its key and focus handling. Everything else, such as paint, resize, layout and destruction-time events, can return false at once and pass through untouched. That also keeps the filter from touching half-destroyed widgets during child teardown. I need to check that the rest of the function never acted on another event type, such as ShortcutOverride. If it did, that type has to join the allowed list.

For tests, I would rebuild a form and then emit clicked on an old button, expecting no OnItemCommand. Tab handling and key navigation between fields must keep working as before.